Lines set in a single font drift away from where a word processor puts them. Over a page the drift adds up to several twips, because each line can gain or lose a twip. The font's line gap is also placed below the text, not above it. Lines should advance by exactly the font's line height, and the first baseline should sit ascent plus gap below the top margin.

Today lineMetrics rounds the scaled ascent on its own. It then builds the descent from two separately rounded pieces, the scaled descent and the scaled non-negative line gap. So the gap ends up below the baseline, and the line pitch is the sum of three independently rounded values. At some sizes that sum differs from the true scaled height by a twip, and the error repeats on every line.

I will put the gap (still clamped at zero) into the ascent. I will round the full height of ascent plus gap plus descent once, and make the descent whatever remains after the rounded ascent. The pitch then always matches the rounded true height, so the pitch and the first baseline each carry up to half a twip of error. Callers that read ascent for the first baseline probably need a look, because it now includes the gap. The test should lay out twenty-one lines in a few fonts and sizes where the old rounding drifts. It should check that the average pitch and the first baseline are each within half a twip of the unrounded values.